When a video with sound is paused and then resumed, the sound output acts as if it kept playing during the pause. Its clock treats the paused stretch as time played, so after resuming the sound tries to catch up and falls out of step with the picture. After a pause, the sound should pick up where it stopped and stay as far ahead as it was, and playback should stay in sync.

Right now, when the video's held sound is dropped, DiscardHeldSound only zeroes p->ring.bytes under the ring mutex. The output's sweep then sees an empty ring for the whole pause, but channel->clockStart keeps the original start. The channel's clock measures the pause as elapsed playback, and KeepToClock probably then pushes or trims frames to catch up. The fix is to note when the ring went dry. In DiscardHeldSound I stamp p->ring.dryAt with WallClock() in microseconds, but only if the ring still held bytes. If it was already empty, the sweep's own stamp from its last write stays in place. On resume, MarkVideoSoundResumed sets p->ring.resumed under the same mutex.

The sweep (SweepVideo) then moves clockStart forward by the dry time and clears both fields. It also stamps dryAt itself whenever a write empties the ring. I move the clock's start rather than resetting the clock, because a reset would lose how far ahead the sound was. OpenVideoSound must zero resumed and dryAt so that a new sound starts clean. I still need to check that WallClock's microseconds can be compared with MonotonicMicros. A test should pause for a known span, resume, and check that the audio clock advanced by none of it, and that a resume with no pause has no effect.